Long headings overflow the printable width of the sheet and get cut off. A heading that does not fit should shrink to the largest half-point size that does, with a lower limit. This should be testable against a fake printer as well as the real page.

The fitting logic needs to measure text width through the printer interface. The real printer gets a textWidth that measures on the page canvas itself, so hinting at the page's resolution counts. The fake printer in this file only records calls like "size 12" and has no notion of width. It therefore needs a textWidth override, or it will not satisfy the interface. I'd rather not have it return zero or a fixed value, because then the fitting tests would prove nothing. So I keep the last size passed to setFontSize in a new member, starting at 0.

The fake then models Courier: each character advances 0.6 of the size in points, at 20 twips a point. That makes the expected results computable by hand. For example, 81 characters at a maximum of 12 points with a 1000-twip offset should settle at 10.5. A string of 2000 characters fits at no size and should hit the 6-point floor. The tests should also check that the measured width is within 1% of chars × points × 12, which ties the fake to the real Courier figure.